The solve command prints a text report for one model file and stops there. Scripts that check many models need one machine-readable record per file from a single run. They also need an exit status that sums up the run: 0 when every file has an optimum, 2 when some model has none, and 1 when any file cannot be read. Both the text report and the new records should also carry a sensitivity analysis of the optimum, so users can see how the answer depends on each constraint. For integer-point models, and wherever the view's point cannot be proved a corner, that analysis should come from the linear relaxation.

Today RunSolveCommand loads the file with LoadModelFile into a Model and moves it into a Document. It builds a HeadlessHost and a CEquation and takes them through the same steps a window does: OnCreate, OnInitialUpdate and OnTimer(TIMER_REFRESH). It then calls AutoSolve and prints what the view holds: payoff, payoff text, the decisions pane, the optimal points, and the per-constraint probe reports. A load failure prints the loader's message unchanged. Once the model has been moved into the document, there is no plain Model value left to analyse.

A sensitivity analysis needs that value, and it must describe the same document the view solved. So I read the bytes once with ReadWholeFile, decode them into a Model with LoadModelBytes, and reset the document from that same model. I wrap the document, model, host and view in one small struct so that the text path and a new per-file JSON path load in exactly the same way. The view takes a reference to the host, so the host has to be declared before it. A separate struct rather than a shared helper function also means each file in a batch gets a fresh host and view.

One function then joins the view's solver to the model analysis. If AutoSolve fails, I sort the outcome by the host's last message: MSG_INFEASIBLE, MSG_UNBOUNDED, or no optimum otherwise. An empty message list becomes an empty message. On success I collect the points, skipping NO_POINT entries, and run AnalyzeSensitivity at the first one. I prefer that over always using AnalyzeOptimum because the view's point is what the user actually sees. Over integer dots that point is a lattice point and not a basis corner. If the analysis is not Ok, I fall back to AnalyzeOptimum of the relaxation. I keep the first result only when the relaxation itself fails, so the slacks at the view's point still reach the report.

For JSON, each path gets exactly one line. It is either an error record built from CommandLineLoadMessage or the report's record. The path is named inside the record only when more than one file is given. Drawing is skipped for every JSON file. In the text path I skip it only just before the constraint probes, which read no picture and no results pane. The run's status combines the files: a read error (1) overrides everything, and a missing optimum (2) overrides only success. The text command keeps returning 2 for no optimum and now uses the same friendlier load message.

Beyond this file, the JSON writer, the sensitivity text and the load-message helper all need to exist. Documents must be constructible and resettable from a Model, and argument parsing has to route one or several paths into the JSON mode; I still need to look at how the options are parsed. The fuzz harness gains a check that every "optimal" point keeps each constraint of the file within tolerance, solved in both directions the way the command line does it.

Tests should pin down several things. The text report keeps its existing lines and gains the sensitivity block. JSON output is one line per file and carries names only for multiple files. Infeasible and unbounded models map to distinct results. An integer-dots model reports its analysis as that of the relaxation. The exit status follows the mixed cases: an unreadable file alongside a model without an optimum gives 1, and a model without an optimum alongside a good one gives 2.